Translucent white is written by hand all over the toolkit and widgets. Some places use QColor(255, 255, 255, qRound(x * 255)), others use QColor::fromRgbF(1, 1, 1, x) with float literals, and label setup repeats the same stylesheet boilerplate. That makes the look hard to tune and easy to get subtly inconsistent. I want one shared way to say "white at this opacity" that every painter in the toolkit uses, and the rendered colours should stay the same.

In this button file, PrimaryButtonStyle::paint strokes the capsule with white at 0.35 alpha. SecondaryButtonStyle::paint fills with white at 0.18 or 0.10, depending on whether state.hover is above 0.5, strokes at 0.14 and draws the label at 0.92. Each of these builds a QColor from 255s and qRound(alpha * 255). The same pattern, or the fromRgbF variant, is repeated in Surfaces, the search field, CheckCircle, ProgressCapsule, SidebarRow, OrbButton, TargetChip, MapCanvas and CleaningOverlay. There is no single place that says what "white at opacity" means.

I'm adding a small TextLook header with a white(opacity) helper, plus a label factory for the overlay's title. I'm putting it in the look layer rather than on Surfaces, because it is colour, not geometry. Surfaces itself now includes it. The helper has to take doubles so the fill/hover ternaries and computed values like ring and fill pass straight through. It must also give the same result as qRound(a * 255) for the integer-alpha callers. Where fromRgbF was used, the exact alpha may shift slightly. A test should check that white(0) is fully transparent, white(1) is opaque white, and white(0.35) has alpha qRound(0.35 * 255). Out-of-range input should probably be clamped. I'm leaving the literal-alpha veil and focus-ring colours alone for now.